The stop index of each stops.txt record is currently worked out twice: once in the K6 stop slot positions and again in the transfer lookup preparation, which calls stop_idx_of for every stop. Compute it once, as part of building the stop-times index, and have both consumers read that result. This avoids repeated hash lookups on large feeds and keeps the two paths from disagreeing.

Today stop_slot_positions fills its own stop_idx vector. It splits the stops.txt records into blocks of 16384, runs them through worker_pool::for_each_index, and finds each stop_id in stop_times_index.stop_index, falling back to kNoStop. Separately, prepare_transfer_lookups calls stop_times.stop_idx_of per stop. Both do the same per-record lookup. I want StopTimesIndex to hold a stop_of_record vector, one entry per stops.txt record, filled by another parallel task inside build_stop_times_index with the same block scheme. stop_slot_positions then takes the index as a parameter and simply references stop_of_record. Because of that dependency, build_shared_indexes can no longer run stop_slot_positions next to the index build. The call moves into the measured_shapes task, which runs once built.stop_times exists, and the old stop_positions local goes away.

I need to check that stop_idx_of also returns kNoStop for ids with no row, so the fallback is unchanged. The later placement pass, where a later record of a stop_id wins, stays the same. The existing test with 40,000 S1 records spanning several blocks should now build the index and pass it in. It still has to prove that the last record wins and that slot order is right.